The benchmark driver's open path starts the virtual unit's main stream with no period event. The unit's main start needs one, so opening the stepped-mode benchmark driver probably fails or misbehaves. The benchmark harness should open reliably while still keeping the streaming thread idle unless the benchmark wakes it.

Right now BenchDriver::Open calls main->Start(0, 0, nullptr) and then main->Start(0, 1, nullptr), on the premise that the stepped unit signals no period event at all. The unit's main start requires a period event, though, so passing null probably makes that start fail and Open return false. I want the unit to have a real event that no thread ever waits on. It can then signal freely without waking anything, and stepping stays fully under the benchmark's control. I create an auto-reset event with CreateEventW, fail Open if it comes back null, and pass it only to the second Start call. The first call keeps passing null.

The handle lives in a new member, m_unitEvent, next to the driver pointer. Close() has to release it. It does that after resetting the install and the unit, then nulls the member so a second Close is harmless. If Open fails partway, the handle may already exist, so Close must clean it up either way. The header comment also needs rewording to say the unit signals a period event of its own that nobody waits on. A test should check that Open succeeds, that Step still drives periods, and that Close frees the event.